Memory fetch has a fast read-out, which asks for the whole range at once, but nothing lets a user choose it and nothing remembers that choice. I want it offered as an option. It should be off by default and kept in the settings file, so the choice survives a restart.

The settings serializer writes each field through settingsfile::lines, and parse reads them back. Files written before a field existed fall back to a default, as follow_dial does, which older files leave off. I am adding a fast_mem_read flag to Settings. It defaults to false and is written as "fast_mem_read=1" when set. I put it last in the output so that the existing order stays intact for anything that compares it. The memory window gets a checkbox bound to the flag, and clicking it should also save the settings file.

The settings test should pin three things. A file without the key parses to false. When the flag is on, the last line is exactly "fast_mem_read=1". A join and parse of those lines comes back true. The window test covers the rest: the checkbox starts unchecked, and a click stores the flag both in app settings and on disk. It also checks the one-stream read-out. There, a malformed record is read again on its own, and stray CRs in the stream are now skipped instead of being taken as records.